When a roster file has pilots on frequencies that are not in the settings' frequency list, loading it quietly drops them. The only trace is a log entry per pilot and the status line "PilotCheck() ERROR: Pilot's frequency not in the Frequency List.". A later save then writes the roster without them. The user should be asked first, with a list of the unknown frequencies and the pilots on each. The choices should be to add those frequencies to the list, to leave the pilots out for now without losing them, or to cancel. Pilots must never vanish from a file without the user deciding.

Today `takeOverLoaded` replaces the roster in the window and then calls `checkPilotFrequencies`. That call removes every pilot whose frequency is not usable and logs him. The log lines and the status line are the only feedback. `documentOf` builds the saved document from `state.pilots.visible()`, so removed pilots are also gone from the next save. In effect, a mismatch between the settings and one roster edits the roster. On a fresh install the list is empty, and every pilot loads as he is with no word about frequencies at all.

The question has to come before `takeOverLoaded`, right after the file is read. Cancel must leave the window's roster, the contest info and the frequency list exactly as they were. Checking afterwards would mean undoing a load. So `loadFile` asks first and returns false on Cancel, with a status line saying the file was not loaded and the roster in the window is kept. The text groups pilots by frequency, ignoring case, so C03 and c03 share a line. It opens with the pilot count and the file title. Yes and No carry their own labels, "Add to Frequency List" and "Leave Them Out". That needs the message request and the Qt service to accept button texts. Yes is the default, since adding is what most users want.

Adding frequencies should not be a separate writer of the settings file. I want to go through the options model. It already knows how the list and the no-fly marks are stored, and it can refuse a frequency the settings list as no-fly. Only the frequency list is saved, not the whole dialog state, so no [DEFAULT] section should appear. After that the configuration is reloaded. The no-fly case is subtle. The marks are stored by position, so inserting C03 ahead of D04 must move D04's mark with it. D04 stays out, and the list the user sees after a reload is A01, B02, C03.

Leaving pilots out keeps them in the pilot lists as left-out entries. The window shows only the usable ones, but a save writes the left-out ones back. To get that, `documentOf` should use entries-to-save instead of `visible()`. Each left-out pilot is still reported the way the roster check reports him. The log ends with a note on how many were left out and why, and the status line says the same. `PilotListChanged` stays false and the roster file is not touched. Loading another roster resets the left-out set. When Options closes with a changed frequency list, a settings listener takes back the pilots whose frequencies are now usable.

On a fresh install the wording changes. It becomes an offer of the roster's own frequencies, "mixed.rx2 uses 3 frequencies: a01, C03, D04", and No is labelled "Not Now". "Not Now" keeps the old behaviour of loading every pilot as he is, while Yes fills the list from the roster. The command-line generate path should also say in one summary line how many pilots were left out of the draw, on which frequencies, and by which list. It should add that the file itself is unchanged.

The tests should pin down several things. The exact opening of the question text, the buttons, the default and the labels. The three log reports, the closing note and the status line. The saved file containing all four pilots in the order C03, c03, D04 after Amy Low, and the roster file left byte-for-byte unchanged. Adding giving four pilots, a five-entry list, the status naming C03 and D04, and the list surviving a restart. Cancel keeping the earlier roster. The no-fly shift. The fresh-install wording and both answers. And Options bringing back all but Di Noe, leaving three pilots loaded.